Filtering a run still does a full chain of per-step checks for every candidate set, even though consecutive sets nearly always share their first five numbers and differ only in the sixth. Runs over large ranges are slower than they need to be. There is also a separate, hand-written shortcut that decides when the first five numbers alone doom every possible sixth number, and its reasoning can drift from the real checks. I want runs to be faster, with exactly the same accepted sets as testing each set step by step, and with the skip decision guaranteed to agree with the per-set verdict.

Today `passes` calls `passesActiveSteps`. That function caches a `FirstFive` record of aggregates for A to E: sum, even/odd signature, packed decade and digit counts, number mask, below-midpoint count, pairs, shadow and last-draw weights, position and gap flags, and a lazily fetched history verdict. For each set it adds F's share and runs every enabled step in order. That saves rework, but each set still pays for a long chain of branches and arithmetic. Next to it, `firstFiveFailEverySet` repeats the logic a second time, with its own argument for why each step fails for every F. Any subtle difference there, such as a lower bound that F could still reach, makes the skip disagree with `passes`.

The code suggests keeping the aggregates and making the skip test smarter. I would rather push the idea further. Each step's dependence on F can be written as a set of F values that fail. So for a given A to E, I compute one 64-bit mask of failing last numbers, bits 1 to 49, and cache it beside a plain five-int array of A to E. `passes` then becomes a single bit test on `set[5]`. `firstFiveFailEverySet` becomes a check that every number in the requested range is in the mask, so the skip and the per-set verdict come from one source and cannot disagree. The mask costs more to build than the old record, but a run reuses it across all the sets that share A to E.

Some steps need precomputed tables so the mask can be built without testing each F. Shadow and last-draw weights go into masks indexed by weight 0 to 6. Key numbers go into masks by how many key boxes hold each number, plus a mask of valid keys. A history verdict that fails outright sets every bit. Otherwise its `failingLast` bits are used directly.

Key boxes need care. A box holding a non-integer such as 7.5 still counts as a key under the current rules, but no set can contain it. So I keep a separate flag for an unreachable key rather than dropping it from the counts. For the range helper I take doubles, clamp them before ceil and floor so the integer casts stay sane, and limit the result to 1 to 49. An empty range gives a zero mask, which makes the skip test vacuously true. I need to check that no caller passes a range where that would be wrong. When `setLiveControls` changes limits, I still invalidate the cache by setting `firstFive_[0]` to -1, so the mask is rebuilt.

I keep the old sequential logic as `passesStepByStep`. It is the reference that `passes` must match, and it also helps when tracing which step rejects a set. The constructor has to fill the new weight and key masks after the weights and keys are read.

The test should generate many random control settings. These should cover midpoint limits, pairs and consecutives, signatures, last-draw limits, key rules with both real and 7.5 keys, even counts, sum picks and limits, tens and ones, groups, positional presets, max gap, locks and a random last draw. For many sets, it should assert that `passes` equals `passesStepByStep`. It should also count both outcomes so the trials cannot pass vacuously.